The scale picker panel's public interface exposes accessors, for a chip's drawn rectangle and for the lit scale, that only unit tests use. Remove them from the public API so callers can't rely on internals, while tests can still check layout and selection.

Right now the scale picker panel publicly offers getCell(index), which returns the entry from the cells array, and getSelectedScale(), which returns selectedScale. Nothing in production needs them. They exist so the tests can check chip layout and which scale is highlighted. Sibling controls such as the option selector, the header and the tooltip setting have the same kind of test-only getters. The approach I'm applying across them is to move that access into a test-side helper struct. Each class names a test helper as a friend, so the tests keep their reads without widening the class API. I prefer this to making the members protected or leaving the getters with a "for tests" note, because production code can then no longer reach them.

For this panel I drop the two getters and add a friend declaration for ControlsTestAccess in the private section. A comment there points to tests/unit/support/ControlsTestAccess.h. The doc text that described the getters moves onto the cells and selectedScale members. cellAt and splitIntoFourColumns stay public, since tests and other code call them directly. The helper needs getCell and getSelectedScale functions that take the panel. The scale picker tests and the pad-map action tests have to switch to them. The existing assertions already pin the behaviour: the two-row chip layout, the squeezed rows on a short panel, a click storing the scale, and the start scale clamping (12 to 7, −3 to 0). They should pass unchanged through the helper.